The preset database runs in WAL mode and is written to while the server runs. There is currently no way to take a backup of it without stopping the service. Copying the file directly can pick up a half-written state and miss pages that are still in the WAL. We need a way to write a consistent copy of the live database to a given path. Readers and writers must keep working while it runs. A crash or error partway through must never leave a truncated file at the destination.

Right now the SqliteDb wrapper only opens, closes and runs Exec. Nothing in it can copy the database. The store opens with journal_mode=WAL, so the main file alone is not a complete snapshot. I'll use SQLite's online backup API from the open connection, copying into a fresh SqliteDb. I step 256 pages at a time instead of passing -1. A single full step would hold the source read lock for the whole copy. Stepping lets writers run between steps, and if a writer on another connection changes the source, the backup restarts on its own. SQLITE_BUSY and SQLITE_LOCKED are not fatal: I sleep 10 ms and retry. Any other code than SQLITE_DONE is an error.

To make the copy appear whole or not at all, I write to path plus ".partial". First I remove any partial file left over from an earlier attempt, so the backup starts clean. Only after the copy connection has closed do I rename it onto path. If the step fails or the rename fails, I delete the partial file and throw. The copy inherits WAL mode from the source pages, so I switch it to journal_mode=DELETE before closing. That way it is a single self-contained file with no -wal sidecar. The header needs a declaration and a comment describing this contract. A test should back up a database that has a few rows and check that the copy opens with the same contents. It should also check that no .partial file is left behind, and that a stale .partial file is replaced.